The source file that generates the embedded SQL code does not follow the project's formatting style. Its namespace-closing comments use one space instead of two, and one multi-line string concatenation is wrapped differently. Bring it into line with the formatter so format checks pass and diffs stay clean.

Right now the closing braces of the anonymous namespace and of sqlgen carry "} // namespace" with a single space before the comment. The formatter wants two spaces. The final `out +=` in EmbeddedSqlSource also starts its concatenated literal on the same line as the operator, with the continuation lines aligned under it. The formatter's style breaks after `+=` and indents the literal pieces on their own lines instead. This is only a layout fix, so I'll bring these spots into line with what the formatter produces and leave all behaviour alone.

One thing I must not touch is the text inside the string. The literal "} // namespace embeddedsql\n" is output that ends up in generated code, not a comment in this file. Changing it to two spaces would change the generated source, and probably any golden output tests that check it. The bytes that EmbeddedSqlSource returns must stay exactly the same, and existing tests of that output should pass unchanged. Other files may need the same reformatting, but that is separate from this one.